The viewer lacks the basic conveniences users expect. It has no way to fit the image to the window or show it at actual size. There is no recent-files list, and no "all supported files" choice when opening a file. The display contrast cannot be stretched, the last unsaved pick cannot be undone, and the status bar does not show pick mode. Help cannot find an installed HTML guide. Adding these makes everyday viewing and picking much less tedious.

Today the constants header ends with the PDF conversion names, so the shared strings and limits for the new viewer features need a home there. File Open passes OPEN_FILTERS straight to the chooser. That puts "BMP, JPEG, and TIFF Files" first, so MRC stacks like .mrc, .st or .ali are never offered together with the images. I'm adding a leading "All Supported Files" entry covering bmp, jpg, jpeg, tif, tiff, mrc, mrcs, map, st, rec and ali, and keeping the documented filters after it. The open logic moves into OpenPath so that Open Recent and a dropped file share it. The recent list keeps at most eight names, is stored under the "recentFiles" settings key, and appears as an "Open &Recent" submenu.

The status bar gets pick text with %1/%2 placeholders for box size, count and save location, plus a Ctrl+0 fit hint. Help looks for index.html under ../share/doc/gridcarver beside the binary, then in the working folder. Tests need to pin the exact File, Tools and View menu entries and the new toolbar layout. They also need to check that the first chooser description is now "All Supported Files".